The add dialog that opens during a word load accepts text that the slot's code page cannot hold, and such characters end up stored as '?'. It should refuse the same entries that lexora's own add dialog refuses, say why, stay open and write nothing, so both tools treat an entry alike.

Today TAddWordDialog::CmOk copies the six fields into a WordEntry and calls AddBothSides with only the engine, slot and entry. By then the text has become plain strings, so nothing can tell whether an edit's contents fit its code page. Lexora's dialog used to check TextFits on its edits in its own EntryAccepted. It now builds a predicate with EditFieldsFit and hands it to AddRefusal. I will reuse that: I pass AddBothSides a predicate built from wordField_, pronunciation_, translations_, reverseWords_, reversePronunciations_ and reverseTranslation_, in that order, since EditFieldsFit indexes by EntryField. Writing a second TextFits loop here is the obvious alternative, but it would drift from lexora's rules, including which side's fields count when one side is empty.

AddBothSides needs the extra parameter, and it probably has to refuse before it writes anything. Any non-1 result already goes to ShowOk and returns, which keeps the dialog open. The test should walk the shared refusal table. For each case it should check that the message appears, the dialog stays open, and both slots' files and the action log are unchanged. It should also check that a valid entry is still added.